When the first leg of a multi-leg flight is removed, the flight keeps its old departure elevation, QNH and OAT. The second leg, which becomes the first, actually took off where the first leg landed, so its departure conditions should be that landing site's.

Removing leg 0 in legRemove drops the first leg's landing-fuel and fitted-leg keys. It then copies every value of the second leg over the first, so a key the second leg lacks reads as it did for the second leg. The departure keys are still the first leg's, though. A leg takes off where the previous one landed, so after the removal the departure site is wrong.

Before that copy, while the group named by strFirst still holds the first leg's landing values, I copy each VAL_TO_* raw value (elevation, QNH, OAT) into the matching VAL_FROM_* key. Copying the stored string with g_key_file_get_value and g_key_file_set_value keeps the text exactly as written, with no parse and re-format. If the first leg never recorded a landing value, I remove the departure key, so it reads as unset instead of keeping the stale departure. The order matters, because the later copy overwrites those landing keys. A test should remove the first leg and then check several things: Departure Elevation becomes the first leg's landing elevation, the second leg's landing OAT moves up, and a landing elevation the second leg lacks reads as NaN.